Today every input file is read under a single cap that is set for Office files, so a huge text file passed as a module is read in full before being refused. Files whose first bytes show they are plain module text should be refused at the much smaller cap for module text, having read at most a small block. Office files keep their larger cap. Short files must still be handled correctly.

Right now the loader calls ReadFileBytes(path) with the default cap kLargestFileRead, which is one gibibyte. A module's text has its own far smaller limit, but that limit only applies once the whole file is in memory. I want the cap decided from the file's first bytes. The way to do that is an overload that reads kFileHeadBytes, passes that head to a callback, and applies whatever cap the callback returns, never more than the outer `largest`. Checking the name alone is not enough, because a misnamed Office file has to get the big cap. So the loader's callback gives kLargestFileRead when the head looks like an Office file or the name does, and kLargestModuleText otherwise. A file shorter than the head passes all of its bytes to the callback.

The test uses a fake chooser that picks 100000 for heads starting with "PK" and 64 for everything else, with an outer cap of 1000. It should check four things. A 65-byte text file is refused with the error naming 64 bytes. A file holding only "PK" reads back whole. A 1000-byte "PK" file reads fully, which shows it is not held to the 64 for text. A 1001-byte "PK" file is refused with the error naming 1000.